The tool's classes name their private data members with a leading underscore plus a capital letter (_Mutex, _ShowsProgress, _StatusShown). That pattern is reserved for the implementation in C++ and reads oddly next to the project style. Rename the members to a consistent, non-reserved convention without changing behaviour.

Console holds a mutex, a flag that says whether progress is drawn, and a flag that says whether a status line is currently on screen. All three use the underscore-capital form. Identifiers that begin with an underscore followed by an uppercase letter are reserved in C++, so in principle they can clash with library macros. JobDiagnostics uses the same pattern for its console reference, job name, print flag and counters. I'm choosing lowerCamel with a trailing underscore (mutex_, showsProgress_, statusShown_). It avoids the reserved form, and the public accessors ShowsProgress(), Reports() and LogLines() keep their names, so callers don't change.

This is a pure rename. Every use in the Console implementation has to follow: ClearStatusLocked, Line, Status and ClearStatus, the lock_guard constructions included. The JobDiagnostics members and their accessors need the same treatment, and their .cpp should probably be checked for remaining references. No test asserts on private names. A clean build plus the existing output behaviour is the check that nothing semantic moved.